Several movie file writer and reader tests each build the same one-track, 8-bit, 8000 Hz raw sound movie inline, differing only in chunk offsets and sample counts. The repetition buries what each test checks. Test setup should state just the chunks and share the rest.

Four tests in the movie file writer and reader suite repeat the same setup. Each makes a MovieModel, builds a kSoun track with Track::make at 8000 with 0x100 volume, and pushes raw_sound_description().write() into its descriptions. Then it adds one or two chunks with add_chunk(offset, samples, 1, 1, 1, true) and pushes the track. Most then call update_durations. Only the chunk offsets and sample counts change from test to test. I'll put a small inline helper next to raw_sound_description in the shared test header. It takes an initializer list of (offset, samples) pairs and returns the finished model.

Each test keeps its own checks. The movie-first test still gets a mutable model back, because it moves the chunk offset later. The helper ignores add_chunk's result with (void), so a bad chunk no longer fails an ASSERT at the call site. That is acceptable for the fixed, valid inputs these tests use. The over-4 GiB test used to skip update_durations and will now run it. That should be harmless to its co64/stco check, but I will still confirm it.